The class list dialog's check list doesn't follow the DPI of the window it lives in. Its font and its check boxes are sized from the screen DPI read once, so on a multi-monitor setup with mixed scaling the list comes out too big or too small beside the other controls. Dragging the dialog to another monitor leaves the list's text and line height as they were. The list should scale with the dialog's own DPI, including after a DPI change. On Windows versions without per-window DPI it should still size itself correctly from the system DPI, and tests should cover that fallback.

Today `CCheckListBox::PreSubclassWindow` sets `m_nDpi` from `GetScreenDpi()`, and `CClassListDlg::OnInitDialog` builds the 12-pixel Courier New font from the same screen value. Both readings happen once, at creation. The template's controls are scaled by the dialog manager for the window's DPI, but the list's font and box follow the screen. When the two differ, or when the window moves to another monitor, the list no longer matches the controls around it. The dialog does not handle `WM_DPICHANGED` itself at all.

The fix in the code is to have the list read its window's DPI, and to have the dialog rebuild the font and tell the list its new DPI when `WM_DPICHANGED` arrives. I could simply swap `GetScreenDpi` for a window-based read and stop there, but that is not enough. `WM_MEASUREITEM` comes only once, at creation, so the line height would stay at the old DPI. That is why the list needs a way to be told its DPI after attachment and to recompute its item height from `CalcMinimumItemHeight` and repaint. I build the new font in a local `CFont` first, so a failed `CreateFont` leaves the current one in place. How the handle already held in `m_listFont` is released before the new one is attached still needs a look.

The edge case I care about is older Windows, where `GetDpiForWindow` does not exist. There the window-DPI lookup has to fall back to the system DPI, and the list and font must come out exactly as they did before. The DPI framework lets a test swap the function pointer, so I can simulate that case on any machine.

For the tests, the new case needs the same measuring helpers the existing ones use: the table of controls with their dialog-unit rectangles and resize anchors, `RectInDialog`, `Show`, the `DrawLine` rendering of one unselected list line into a memory DC, and the font-height helper. Rather than duplicate them, I move them into a shared test header and rename the table to `kDialogControls`. Other dialog tests can then use them too, and the existing loops over the table just use the new name. `<sstream>` was probably only needed for `Show`, so it can go from this file once `Show` moves.

The new test loads the sizes recorded by the 96 DPI run and fails with a clear message if they are missing. It then clears the DPI-for-window function through a small RAII object declared before the `DialogDriver`. Because of that order, the dialog is destroyed first and the default function is restored afterwards, even if an assertion bails out early.

With the dialog started, the test pins down five things against the 96 DPI values using the existing scaling check. The list's font logical height must equal `-MulDiv(12, dpi, 96)`. The item height from `LB_GETITEMHEIGHT` must scale. The drawn check box's width and height must scale, and so must its left offset in line 1. Together these show that, without per-window DPI, the list still follows the DPI the run was started at.